The benchmarks time repeated block reads, but those all run after the values are already parsed, so they say nothing about the cost of the first read right after loading. That first read is what users feel when a sheet opens. I want that case measured on its own.

The existing benchmarks, such as BM_SubMBlock1000x10 and the script-object variant, call t.board.SubM on a Table that stays loaded across iterations. After the first pass, cells have probably already parsed their values, so the timing mostly reflects the warm path. The cold path, where a freshly loaded board has to parse each cell on first access, is never isolated. A regression there would go unnoticed.

I plan a benchmark that reloads the data with t.board.LoadData() at the start of every iteration, so each SubM call starts with no parsed values. Reloading is not what I want to measure, so it goes between PauseTiming and ResumeTiming. The block stays at 0..999,0..9, which keeps it comparable to the warm 1000x10 case. The result goes through DoNotOptimize, and the unit is milliseconds to match the neighbouring benchmarks. Pausing and resuming has its own overhead, but on a millisecond scale that should not matter. I still need to confirm that LoadData really resets the parsed state rather than keeping a cache.